When the second-copy lock on the records folder cannot be taken (no lock file can be made, or a symbolic link stands in its place), the game prints a line on standard error and starts anyway, unguarded. Two copies on one save file then lose each other's saves. A named pipe in the lock's place can also hang the start. The game should refuse to start in every such case, with a message that says which lock file and why. A real second copy should still end quietly. Separately, if the window system goes away, the records already loaded should still be written before the process ends.

Right now AcquireInstanceLock returns a bool. It returns false only when flock reports EWOULDBLOCK. Every other failure prints to stderr inside the platform and returns true, so the caller cannot tell "taken" from "could not be taken". Because the platform makes the decision and does the reporting itself, StartUp has nothing to act on. I want the platform to say nothing. It should return a LockResult that holds an outcome (Taken, HeldByAnotherCopy, Unusable), the lock's path and a reason string. The caller then chooses: end with status 0 for another copy, or refuse with a message box and status 1 for an unusable lock. I considered keeping the bool and adding an out-parameter for the reason, but three outcomes fit an enum more honestly. I am also dropping `virtual` on the declaration, since the implementation lives in the base Platform. Whether any subclass overrides it still needs a look.

The edge cases sit in the implementation. The open gets O_NONBLOCK so that a FIFO there cannot block the start. After opening I fstat the descriptor and reject anything that is not a regular file, which covers pipes; a folder already fails the open. When open fails with ELOOP, I lstat the path to report a symbolic link in plain words rather than as a bare strerror. When a read-only records folder gives EACCES or EROFS, I retry O_RDONLY, because flock works on a read-only descriptor when the file already exists. If the lock is already held by this process, the call still reports Taken, and the path is filled in every case.

The second need is ending when the window system disappears. The platform has to terminate from wherever it is, so I add a forced-end handler next to closeHandler_: a std::function<bool()> that writes what lasts without drawing anything and reports whether it wrote. RunForcedEndHandler returns false when no handler is set, which is correct before anything is loaded. StartUp should probably install the handler right after LoadSaveIfPresent, alongside the close behaviour. The platform backends that detect the display going away still need wiring to call it.

Tests should pin down that a second holder gets HeldByAnotherCopy with the expected path, and that the lock frees when its holder goes. They should also check that a link, a dangling link, a folder, a FIFO and an unreadable case each come back Unusable with a reason. The FIFO case must not hang.